The collection writer handles the temporary file, the output directory checks and the final rename all by itself. `build()` now needs to check early that the output can be replaced and that it does not overlap the inputs. Those output-file rules should live in one place, so the writer and the early checks agree.

Right now the header stores `outputPath_` and `temporaryPath_`. The constructor does a lot in one place: it rejects an output path that is a folder and creates the parent directory. It also reserves a `QTemporaryFile` beside the output, sets the file permissions, and removes the temporary file if creating the tables throws. `commit()` renames through std::filesystem so an existing file gets replaced. The destructor removes the temporary file whenever a connection is still open.

I'll move that lifetime into a separate `OutputFile` class and only forward-declare it in the header. The writer then holds `output_` and `connection_`, with `output_` declared first. Members are destroyed in reverse order of declaration, so the SQLite connection closes before the file is cleaned up. The same order keeps the `catch (...)` block unnecessary: if `Connection` throws during construction, `output_` is already built and its destructor still runs.

The destructor can become default. Tests should pin down three things:
- After a failed `createTables`, no temporary file is left behind.
- Destroying the writer without calling `commit()` leaves `outputPath` unchanged.
- `commit()` replaces an existing output file.